Footers go wrong in two kinds of message. In the usual HTML mail with an attachment, the body text sits inside a part of the message's multipart body, for example alternative inside mixed or inside related. There the footer setters can miss the body, add a second, empty body, or put footers in the wrong parts. In a message whose header has no closing blank line, the footer can be written as one more header line. A footer should go once into each part a mail program shows as the body, and always after a properly ended header.

The body-insert tests only cover a body at the top level, up to a related part. `RelatedBodiesTakeTheInsertsOnce` checks that the footer lands once in each shown text part. Real mail usually nests one level deeper: a mixed part whose first child is an alternative or related part, or a related part whose root is itself an alternative. Probably the setters look for the body only among the top-level parts. When they find none, they seem to build a new body, leaving the message with an extra empty text part and footers in the wrong place. That needs checking in the setter code before I rely on it.

I want one table-driven test over the nesting shapes, each built from a small multipart helper. The expected counts follow what a mail program shows as the body. In an alternative, every alternative gets the footer. In a related part, only the root does. In a mixed part, only the first part does. So mixed holding alternative, related holding alternative, and alternative in related in mixed each get one plain and one HTML footer. Mixed holding a related part with only HTML gets no plain footer. Mixed with plain, pdf, plain, html gets exactly one plain footer and no HTML one: the inline texts after the first part are not body and must not be touched.

For each case I also check three more things. `HasBody` must report a body before anything is set. The number of parts must stay the same after both setters run, which rules out a second body. The placeholder text "NO-BOUNDARY-YET" must never reach the written output. I expect it to appear only if a new multipart body were being built and written before it got a real boundary, so checking for it is a cheap guard.

The second problem is the header. When the message file ends inside the header, there is no terminating blank line. Anything the writer appends, whether a footer or a new body, then reads as more header lines. The fix belongs in the writer. It should notice that the header ran to the end of the file: the parser saw no terminator and the body offset is at or past the file size. Then it should end the header it writes with a blank line. That ending must depend on what the header already ends with. If it already ends with CRLF CRLF, nothing is added. If it ends with a single CRLF, one more CRLF is enough. If it ends with no CRLF at all, it needs two. This is better than always inserting a blank line, which would add a stray empty line when the header is already terminated or when only a single CRLF is missing.

The header test covers two of those shapes in three headers: no final CRLF, a final CRLF, and a final CRLF after a text/plain Content-Type. The footer is deliberately "Footer: injected" so it looks like a header field. The test first calls `GetAttachmentHead`, so the message's parts are set up before the setters run. It then requires that the first CRLF CRLF in the output comes before the footer, and that "Subject: bare" survives intact with its CRLF.

Other parts of the writer move with this. Later pieces of a single body, such as a uuencoded block or the text after it, must now go out in the body's current charset and transfer encoding. That matters because the body may become UTF-8 quoted-printable once it takes an insert. The multipart delimiter check on the reading side also tightens in the same round, and it gets its own tests.